Across the runtime and platform tests, every check that a call throws a runtime exception repeats the same try/catch block. Some copies assert the thrown class, some the message, and some use FAIL() or ADD_FAILURE() when nothing is thrown. The memory test even defines its own local lambda to capture the message. I want one shared way to state "this throws object X with text Y" that every test uses, so these checks stay short and behave the same everywhere.

In the memory test, ReleaseChecksTheBitmap defines a local `texts` lambda. It runs a body, catches `ThrownObject`, and returns `e.what()` as a std::string, or an empty string if nothing was thrown. The exceptions test has a near copy named `text` that takes a plain function pointer. The other tests write the try/catch out by hand. I am pulling this into shared headers under tests/support: `Thrown.h` holds `ThrownText`, which returns the caught message, and `ThrowsObject<T>(body, text)`, which reports whether the thrown object is a T and, when a text is given, whether the message matches. `ThrowsObject` also has to work with no type argument and with a bare function pointer, because the array test passes `call` directly. `StackScrub.h` moves out of tests/runtime into tests/support next to it, alongside DummyVideo. Keeping the helpers as plain callables, not new gtest macros, lets the existing EXPECT_EQ and EXPECT_TRUE calls wrap them and still accept streamed context like the list index.

Here the change is small. I swap the local lambda for `ThrownText` and keep the expected strings exactly as they are. The call sites stay as they are: the high-bit address passed to `vrReleaseObject`, the double `MarkLiveAllocation`, and the release at offset 16. I also point the StackScrub include at its new path, and every other test that includes it needs the same update. One edge to keep: when nothing is thrown, `ThrownText` must return an empty string, just as the lambda does, so a missing throw still fails the EXPECT_EQ rather than passing.